In the calculator dropdown, pasting with Shift+Insert does not behave like pasting with Ctrl+V. Right after an operator, a number pasted with Ctrl+V replaces the shown result and becomes the next operand. Shift+Insert should do the same, and a number pasted with either key should count as the number being entered. Users expect the two paste shortcuts to be interchangeable.

In WMKeyDown the dropdown forwards every key to TExtCustomDropDown::WMKeyDown and then, unless the control is read-only, calls m_engine.EditKeyDownAfter. Nothing there treats Shift+Insert as a paste. The edit base probably inserts the clipboard text at the caret, so after an operator, while m_engine.Newval is set, the pasted digits join the displayed result instead of replacing it. The engine also still thinks a new value is pending. I want to mirror the Ctrl+V behaviour around the inherited call rather than reimplement the paste myself. I detect VK_INSERT with ssShift, only when FEditorEnabled is set and the control is not read-only. If Newval is set, I select the whole text first so the paste overwrites it. Afterwards I clear Newval only if the text actually changed. That way an empty clipboard, or a paste that was rejected, leaves the engine state alone.

The existing paste test covers several cases, including the caret inside the text and inside a number being entered. I'll run all of them for both shortcuts and add the shortcut to the trace, so a failure shows which key broke and the expected results stay identical for Ctrl+V and Shift+Insert.